When "go to label" can't land on the label's frame, the source may be left counting a different frame than the picture shows, so a following D, C or T edits a frame the operator never saw. Relabelling a class across many frames can also pop up a stream of store messages. Message boxes should hold playback still while they're open, and edits should always go to the frame that is shown.

In GoToLabel, a failed SeekFrame only shows kSeekMismatch through m_app.MessageBox. The video source may already have moved, leaving its frame index out of step with the picture still on screen. I'll record CurrentFrameIndex before the seek. On failure I'll call RefreshOrStay(false, shown), which seeks back to the shown frame if the index drifted. This is the same helper the wheel, arrow, B and N handlers use, so every failed step or seek recovers the same way. A negative previous index is skipped, so there's nothing to restore when no frame was known.

Every modal box should go through ShowMessageBox so playback pauses while one is open. That covers the seek mismatch and both boxes in OnClassRadioClicked. SetLabelClass rewrites many frames and its message sink can fire repeatedly, so I'll wrap it in BeginMessageBatch/EndMessageBatch to show each distinct message once. A test should pin down three things: a failed GoToLabel leaves CurrentFrameIndex equal to the displayed frame, a class change shows each store message once, and playback ticks don't advance while a box is up.